Free functions in the project are named inconsistently. Some start with a capital letter, like PointFileName, HeaderLine, IsTableText and UpdateErrorMessage, while the class member functions they sit next to start with a lower-case letter. We want the functions spelled in the lower-case-first style across the code, tests and doc comments, so that readers and new code follow one convention. What the functions do should not change.

PointFileName builds a point's file name. It joins Sample and Area with "_", leaves out any value equal to kMissing, replaces the unsafe characters listed in its doc comment with "-", and appends ".tab". Its name begins with a capital letter, while Workbench methods such as readTableFile and setRowChecked do not. The same mismatch turns up in HeaderLine, PointComboCount, IsTableText, TableTextInPlace, UpdateErrorMessage and Workbench::SaveTableTo. I am renaming these to start lower-case, so pointFileName and so on, and leaving the behaviour alone. SetRowChecked is the awkward one. Lowercasing it would give the same name as the Workbench::setRowChecked member that calls it, which is confusing, so it gets a distinct name, setRowCheckFlag.

Every caller has to move with the rename. That means the declaration and definition, the doc comments on RunFileNames that mention it, Workbench's proposed save name, the overview test, and this generator test. The expectations in ReplacesUnsafeCharacters stay byte for byte the same: "A/B","1 2" still gives "A-B_1-2.tab", full stops survive, "-" parts drop out, and control characters become "-" while "\x7f" is kept. Because of that, the test shows the rename changed nothing beyond the spelling. I still need to grep for any leftover capitalised uses before building.